The MC50 calculation for models 3 to 10 hardcodes which parameter holds a, with model 6 treated as a special case where a is 1. Other code is starting to read a and b from the model catalogue. MC50 should take a and its error from the same catalogue facts, so the two places cannot drift apart.

In the branch of mc50 for models 3 to 10, alpha is 1 for model 6 and p(4) otherwise, and r_alpha is 0 for model 6 and se(4)/alpha otherwise. This matches the general_form switch that is being retired, where model 6 keeps b in P4 and leaves a at 1. The catalogue now records each model's a as a shape_source, so I look it up with models::shape_of(model).a. I take alpha from value_at on the raw p_in span, which uses 0-based indexing. For the error I use se(parameter + 1), because se is 1-based. A fixed a gives r_alpha of 0.

Models 8 to 10 have a free a in P4 in general_form, so their result should not change. I still need to confirm that every model from 3 to 10 has a finite a in the catalogue. Only model 1's a is infinite, and it falls outside this branch. A test should check that mc50 values and errors for each model from 3 to 10 match the old results, with model 6 in particular getting zero a error.